Today every piped or terminal standard input is first copied to a temporary file, even for decrypt, which never needs to know the source's size. Decrypt should read such a stream as it arrives, and only encrypt and check should copy it. A trailing part-record at the end of a stream should be dropped quietly, and a write failure on standard output should not cut back what already reached it.

The header exposes IsRegularFile, and OpenSource returns standard input directly only when it is regular; a pipe is always spooled. Decrypt therefore pays for a temporary copy that it does not need. I am replacing that query with IsStream, which is true for a standard stream that is not a regular file. The name states what callers care about: no size, no seek, and data that ends where reading ends. OpenSource then spools only when the command declares that it needs the size. Encrypt and RunCheck need it, because the check compares the count cell with the length before any other cell. ReadRecords currently calls PlaceFileOffset, which moves back to the last whole record. On a stream that is impossible, and a part-record there is the end anyway, so I skip the call for streams and document that it is dropped.

On the write side, FailAfterPartialStore never truncates a standard stream at the moment. I will have it keep everything that reached the stream instead of rounding down to a whole record. The tests should cover encrypt and decrypt over a pipe, input with trailing bytes, decrypt output, and how many temporary copies are made.